Two programs on the same machine, such as two point-of-sale programs or a program and its helper, often load and save the same settings file. Today nothing stops them from interleaving. One can read the file while the other is rewriting it, and two saves that overlap can leave a file where one program's changes are lost. The path is also taken relative to whatever the current folder is at the time of each access, so a session can drift to a different file. Each load or save should have the file to itself from its reading until its new text is in place. If another process keeps the file busy too long, the engine should say so, naming the file. A session should keep working with the file in the folder it started in.

Right now `Executar` and the standalone branch of `ProcessarChave` build a `Transacao` from `LerArquivo()`. That call reads the whole file by path through `ReadWholeFile(caminho_, kTamanhoMaximo)`. Later, `GravarArquivo` replaces the file by path. Nothing holds the file between the read and the write. A second process can read the same old text in that gap, and whichever of the two writes last wins. The path is also resolved against the process's current folder at each call, so a change of folder partway through a session moves us to another file.

I want the lock to be part of the transaction, not something taken around the write only. Locking just the write still loses updates, because both processes would have read before either wrote. So `Transacao` gets an `ExclusiveFile` member, built from the folder, the path and a wait limit, and constructed from the `INIFileBase` itself. The lock has to be declared before `original` so it is acquired before the read. It must also live as long as the transaction, so it is released on every exit, including when `PercorrerChaves` throws. Putting it in the object handles both points. The wait limit becomes a public constant, `kEsperaTrava`, at 10000 ms. The header comment explains that a holder only reads and writes a few kilobytes.

`LerArquivo` then reads through the lock and switches on its state. If the file is missing, there is nothing to read. If the wait timed out, the engine warns with a message naming the file and the wait in seconds, and returns nothing. If the file system takes no lock, or we may not open the file for locking, it reads by folder and name as before, and any failure shows up there. If the lock is held but there is no read descriptor, the file is writable only, so nothing is read. Otherwise it reads from the locked descriptor, so the bytes are those of the file we hold, not of whatever the name points to a moment later.

Folder support needs more changes. `INIFileBase` gets a `pasta_` member with `DefinirPasta` and `Pasta`. `ArquivoExiste`, the fallback read and `GravarArquivo` all take the folder. The regular-file helpers already gain folder overloads that use `fstatat` and `openat`. For the rewrite I pass `Links::Follow`, because a symbolic link at the settings name points to the real settings file. That differs from the shared append file, which refuses links. The header forward-declares `ExclusiveFile` and includes `Folder.hpp` and `<chrono>`. The doc comment adds the lock-timeout reason to the list of reasons the file is left as it was.

One thing still needs a look. After a timeout, the message says the file was neither read nor written. I have to check that a transaction whose `original` is nullopt because of a timeout cannot go on to write a fresh file over the one another process holds. The missing-file case, where a save may create the file, must be kept separate from that. I also need to check that `ExclusiveFile` is taken before `Transacao` reads, in both entry points.

Tests should cover several cases. With the lock held by another descriptor past the limit, a load reports the timeout message and a save leaves the file byte-for-byte unchanged. With the lock released during the wait, the save goes through and contains the other writer's text. A file system or file that cannot be locked still loads. After `DefinirPasta` and a change of the current folder, the same file is used. A symbolic link at the name is followed on save, and the link itself stays in place.